NMEA_Latitude and NMEA_Longitude currently accept coordinates that cannot exist, such as minutes of 60 or more, a latitude past 90 degrees or a longitude past 180. They then return a plausible-looking number. Such input should give no result, so that corrupt sentences do not produce bad positions. Separately, the documentation for Collection_SetVal should make clear that a replaced item keeps its position.

Today the header says the coordinate parsers return nothing only for empty text or for parts that are not numbers. Anything numeric is converted: the degrees plus the minutes divided into degrees, rounded to six decimals and negated for "s" or "w". A garbled field like 9975.0 for latitude would come out as a real coordinate beyond 90 degrees. I want to reject minutes of 60 or more, latitudes beyond 90 and longitudes beyond 180, all through the existing empty optional. That keeps callers unchanged, since they already handle a missing result, and is less surprising than clamping. Exactly 90 or 180 stays valid, and so does minutes just under 60. The range check should probably run on the magnitude before the sign is applied, so the south and west cases behave the same.

I will update the comments and the implementation together. I also want the Collection_SetVal comment to state that a replaced item stays in place, because callers may depend on that ordering; the implementation still needs a check to confirm it does this. Tests should pin down the following: minutes of exactly 60 give nothing; 90°00' latitude and 180°00' longitude parse; 90°00.1' and 180°00.1' give nothing; a southern or western value at the limit comes back negated; and replacing a key keeps its position.